Byte-to-text and text-to-path conversion is written out separately in each window file: the message box, the main window, the folder tree, the drive list and the program entry point. Some copies use local 8-bit encoding and others use file-name encoding. These should become one shared conversion, so every window shows and reads names the same way and any fix applies everywhere at once.

In the message box presenter there is a private fromBytes that decodes a std::string_view with QString::fromLocal8Bit. It is used for the caption and, through displayText, for the body before line endings are normalised. The main window has its own fromBytes and toBytes built on local 8-bit. The folder tree and the drive list decode with QFile::decodeName and encode with encodeName. So the same idea exists in several copies that do not quite agree. I plan to put one shared header, ShownText, in the windows directory. It provides shownText for bytes to display, textBytes for the reverse, shownPath for paths, pathOf for a QString to a filesystem path, and also the window title.

For this file the change is small. I drop the anonymous-namespace helper and call shownText for both the caption and the text. The CRLF and CR replacement stays as it is, and so does plain-text formatting. I still need to check whether the shared shownText decodes with local 8-bit or with file-name encoding, because that decides whether the message box output changes. A test should pin non-ASCII bytes in the caption and in the text, and check that mixed line endings still come out as a single "\n".